The routine that parses a complete change event from the stream (database, table, GTID, SQL text, column count, column names and types, row count, row images, XID, commit times and server versions) is harder to follow and slower than it needs to be. Its branches don't match the order of the stream: the after-rows fields are tested before the column names, and almost every field sends control back to the top of the loop. It also sets the field type on exit, which the caller already does. I want the parser to read in stream order and skip that redundant work, with identical results, including when fields are split across buffers.

Today `parseWholeFields` is one `for (;;)` loop keyed on the field index `p`. Each branch handles one phase and ends in `continue`, so control returns to the top after almost every field. The order of the tests does not match the stream. The column count and the row count share one branch, guarded by `p == 4 || (cols != 0 && p == step2 + 1)`, with an inner test to pick `onColumnCount` or `onRowCount`. The `cols == 0` case comes next. Then the after-rows block, guarded by `p > step2 + 1 && p > step3`, runs before the column-name and type phases, even though those come first in the data. Row images are the last thing in the loop body. After the loop it calls `flush()`, then `setFieldType(p, ddl)`, then saves `sql_pos_`, `block_pos_` and `left_len_`.

So every field pays for a chain of comparisons against phases that cannot apply yet. Reading the code also means rebuilding the stream order from conditions that were written to work in any order. The closing `setFieldType` is extra work: the caller's next step always sets `ev_type_` itself. I still need to check each caller to confirm that holds for every path into this routine.

I'll lay the phases out in stream order and let each one fall through to the next when it finishes. That means the head fields, then the column count, the `cols == 0` shortcut, names and types, the row count, row images, and finally the after-rows fields. The loop goes back to the top after a whole row image, after the after-rows fields, or after a field handled by the shared `one_field()` step, because the after-rows block is last and the other two are points where the next phase is not fixed. Splitting the row count into its own block after the types removes the combined condition and the inner branch, and the after-rows block no longer needs its guard. I considered keeping the existing structure and just reordering the tests. But the `continue` at the end of each branch would still send every field back through the dispatch, so it would gain little.

The edge cases are what make this risky. A field can be cut off at the end of a buffer. Each `break` must leave `p`, `pos` and `left` exactly where the next call can resume. A call that resumes in the middle of a row must still compute `first` from `rpos_.pos_`, and `first >= cols` must still go through `one_field()`. With zero rows, `p` moves past `step3` right after the row count, so the row block must be skipped and control must land on the XID at `k == 1`. That relies on `reload()` after `onRowCount` updating `step3` before the `p <= step3` test. With `cols == 0`, the code must keep taking the `one_field()` path and never reach the names or row count. Update events with `double_step_` must keep switching between `olds_` and `datas_`. Fields with `k > 5` must still be consumed through `one_field()`.

Apart from the callers that now own the field type, nothing else should have to change. The saved cursor state keeps the same meaning. `str_len_` is still set for both counts, because the assertion on the column count reads it.

A test should feed the same encoded events, whole and split at every byte offset, and check that the parsed events match. It should cover zero columns, zero rows, insert-style single images, update-style before and after images, and trailing fields beyond the server versions. It should also check that `ev_type_` is correct after the caller's next step.